Today the stamp undo command only removes the most recent stamp. Clearing all stamps cannot be taken back, and neither can a caption edit. There is no redo at all. Marks drawn over the finished picture also need to join the same undo history. A new stamp or caption placed while marks are present must end up under the marks, not painted on top of them. Users want one undo and redo that covers every kind of edit, in order. That way a mistake in any step can be reversed without losing earlier work.

Right now RunCommand handles UndoStamp by calling document_.RemoveLastStamp() and then Process. ClearStamps and EditCaption change the document and record nothing. The document now keeps one edit history covering crop, stamps, caption and marks. So every mutating command here has to call RecordEditStep before it changes anything. UndoStamp becomes document_.Undo(view_), which still runs Process when there is nothing to undo, so the old behaviour on an empty stack is kept. A new Redo command runs document_.Redo(view_). QueryCommand enables Redo only when CanRedo() is true. I leave UndoStamp always enabled, because Undo with no step is harmless.

Marks need care. The document draws marks last, over effects, stamps and caption, and keeps an unmarked copy underneath. PlaceArmedStamp currently paints the stamp straight into the processed picture. EditCaption does the same through DrawCaption. With marks present, that fast path would put the stamp or caption on top of them. It would also leave the unmarked copy stale, so the stamp would vanish at the next redraw. When Marks().items is not empty, I skip the direct draw and run Process after updating the document, which rebuilds everything under the marks. For the caption I also set CaptionOn to 1 before Process, since the fast path presumably turns it on inside DrawCaption; that is worth confirming. Without marks, the cheaper direct paint is kept.

Tests should check four things. First, an undo after placing a stamp, clearing stamps or editing a caption restores the previous stamps and caption. Second, redo reapplies the step, and Redo is disabled until something has been undone. Third, undo with an empty history changes nothing. Fourth, a stamp or caption added while marks exist shows up beneath the marks and survives a later Process.